The converter fuzz target checks only that GPS.TLE element lines have valid layout and checksums. A set that looks well formed can still be refused by SGP4/SDP4, or fail when propagated a few days away, and the fuzzer never catches that. Every written set should be one that SGP4/SDP4 accepts at its epoch and at each whole day up to three days either side.

At present, once the converter has run, the fuzz target makes sure GPS.TLE is not empty and that every line is a valid element line with its checksum. It says nothing about whether the orbit is usable. The converter now tests its own lines with SGP4/SDP4 before writing them. The converter now refuses a record when SGP4/SDP4 rejects it, so the fuzzer should hold it to that promise: a set that reaches the file is one SGP4/SDP4 accepts. I reuse kelbrin::sgp4_refusal from kelbrin/sgp4_check.h, so the harness and the converter judge by the same rule. I do not re-implement propagation in the harness.

Every set in the output is three lines, each ending in CRLF, so I step through the file three CRLF-terminated lines at a time. That framing only holds because element_sets_valid has already passed, so the new check has to come after it. I strip the '\r's before handing a set over, since the check probably expects plain newlines. Any refusal reports its reason through property_failed. The header comment gains the new property, which covers the epoch and each whole day up to three days either side.